Looking up a file name case-insensitively is slow in large folders. Whenever a name is not present in its exact case, every entry of the folder is decoded to wide text and upper-cased before being compared, even though most entries differ from the wanted name in their first few plain-ASCII characters. I want this lookup to cost little per entry. The result must not change: the same entry must be found, including which one wins when several differ only in case.

`findCaseVariant` lists the folder and, for each `dirent`, copies the name into a `std::string`, runs `utf8ToWide` and `upperText` on it, and compares the result to the upper-cased wanted name. It keeps a `bestUpper` alongside `best` so it can order matches by upper-cased text first and exact name second. All that conversion work happens for every entry, and most of it is wasted. I also notice that any entry reaching the ordering step already upper-cases to exactly `wanted`, so `bestUpper` always equals `upper` there. The order among matches is really just the exact name's byte order.

My plan is a small matcher that walks the raw name bytes against `wanted`. An ASCII byte decodes to itself and upper-cases one-to-one (a–z shifted down by 0x20), so I can upper-case it in place and compare it to `wanted[i]`. I return false at the first difference or when the entry runs longer than `wanted`. At the first byte of 0x80 or above I fall back to the full `upperText(utf8ToWide(...))` comparison, so non-ASCII names are judged exactly as before. A name whose ASCII prefix already disagrees is rejected without being decoded. This relies on `upperText` treating ASCII letters the same way my in-place mapping does, which still needs a look. Then I drop `bestUpper`, compare with `best.compare(e->d_name) > 0`, and skip the per-entry string copy.

Tests should cover several things. An all-ASCII name in mixed case must be found. Entries that are a prefix of the wanted name, or that extend past it, must not match. A name with non-ASCII characters in differing case must still match through the fallback. When several case variants exist, the byte-wise smallest exact name must be chosen every time.